The key dumps list the names of the user's meetings and tasks, yet they are written with whatever default permissions apply, so other accounts may be able to read them. They should be readable by the user alone, including dumps that an older version left open to others.

Right now, WriteKeyDump builds the content as one UTF-8 key per line ending in "\r\n". If the file on disk already holds exactly that content, it returns early. Otherwise it truncates and rewrites the file. Nothing sets the file mode, so a new dump gets the process defaults. A dump that never changes is never touched, so one left group- or world-readable by an earlier version stays that way forever.

Passing owner read/write to open is not enough. That mode only applies when the file is created, not when an existing one is truncated. So I also call setPermissions after opening, and again on the path where the content is unchanged. The early return becomes an unchanged flag so both paths end with the mode tightened. If opening for write fails, setPermissions still runs; it is harmless on a missing file. A test should check three things: a fresh dump has owner-only permissions, an identical pre-existing dump with wider permissions gets narrowed, and its content is left as it was. An engine test harness that uses a temporary data folder is probably the natural place to check the state files.